When a value is added repeatedly with weights so large that their sum overflows, the accumulator loses track of what that value weighs. For example, two weights of 1e308 on the same value give that value an infinite weight. After that, every result that depends on the kept values is unknown, including the lighter rescaled copy. This can happen through single adds, through runs, or through merging two accumulators. I want every kept value to keep its own finite weight once the total gets this large, so the results stay correct however the heavy weights are grouped.

Today a kept value goes into a table that maps each distinct value to a running sum of its weights, unless the store has already gone raw and keeps value–weight pairs. A single Add only reacts to a heavy total at the moment the valid weight first reaches kHeavyWeight: it rescales fM2 by kHeavyUnit and does nothing else. Lighter is meant to rebuild a copy with every weight in smaller units once fWeight.sum is infinite. It cannot do that for a table entry whose own sum has already overflowed, and its comment admits that case gives unknown results. Below kHeavyWeight no table sum can overflow. Past it, two huge weights on one value can.

My fix is to stop summing per value once the valid weight is at kHeavyWeight or beyond. From then on each value is kept as a pair with its own weight. I considered detecting overflow per table entry and splitting it there, but by then the separate weights are already gone. Keeping a rescaled sum per entry would mean a second unit system inside the table. Going raw is simpler, and pairs already exist. So KeepApart switches a table to raw. If the store is already raw but provisional, as repeats or as pairs, it leaves the data as it is and drops the provisional status. Otherwise a later Retable could fold the values back into a table that overflows the same way. Add calls Heavier whenever the sum is at or past the threshold. Heavier still rescales fM2 only on the crossing, which it detects from `before`. KeepApart is cheap once the store is raw.

AddValidRun needs reordering. Today it runs the table fast path first and only adds the moments afterwards, so a run that pushes the total over the threshold would already have summed its values in the table. I will add the moments first, then call KeepApart if the total is now heavy, and only then run the table loop, which cannot use the table on a raw store. Merge also needs the check. Once the combined weight is heavy, both sides go apart before any Retable, so that merging cannot combine two huge weights for one value. The old caveat in Lighter's comment becomes a guarantee, and I will reword it.

Tests should cover two adds of 1e308 on one value through Add, through AddValidRun, and through Merge of two accumulators. In each case the quantiles and Lighter must match what the same weights give on distinct values. A run whose moments cross the threshold partway through should also keep its values apart. Below kHeavyWeight the table and the provisional stores should behave as before.